When a schematic library file is missing, the program says nothing. The block schematic and the worksheet drawings just come up empty, and the user has no hint why. A missing library should be named to the user once, in the same message box that already reports a damaged library. Nothing should be said for a library that is present and reads cleanly, even if it is empty.

Today `NQSchematicLib::Load` handles the two failures differently. If `ReadWholeFile` returns nothing, it only sets `openFailed` and returns. If the archive throws partway through, it sets `damaged` and shows string 209, formatted with the path, through the `IMessageBox`. I want the missing-file branch to report string 208 with the path in the same way. Rather than copy the corrupt-file call, I'll pull it into one `Report(stringId)` helper that both branches use. That helper keeps the `m_messages` null check, so libraries built without a box stay silent. I'm also switching both messages to `IMessageBox::OkHelp`, since each passes a help context. Each `Load` reports at most once, which gives the "named once" behaviour for each library object. Whether the application builds each library only once at start-up still needs a look; probably an end-to-end test should confirm that each installation file is opened once.

The existing library tests assumed silence, so they have to change. In the empty/missing test, I'll check that the empty but present file leaves `box.texts` empty. The missing one should then leave exactly one text: `Format(LoadString(208), path)`. In the save test, the library in an unwritable folder also fails to read first. Its box should therefore hold the missing-file text followed by "Unable to save SchematicLib", in that order.